Map cells still record their kind as free-form text ("Floor", "Wall"), and corridor directions are strings too. A misspelled kind compiles silently and every write and compare is a string operation. The kind should be a fixed, checked set of values. Tunnelling monsters that dig through walls or earth must keep marking those squares as floor.

In MoveOntoTarget, a tunnelling monster that stands on a Wall or DamagedWall turns the square into SlabFloor. On Earth it turns it into Black. Both branches make the cell passable and call SetKind(cell, "Floor"). The wall branch also plays the rubble sound, drops rubble and marks the square index stale. The cell kind is being moved from a string to a code value across the project: dungeon generation, village loading, corridors and rooms all switch to CellKindCode::Wall and CellKindCode::Floor. If this file keeps passing the literal "Floor", it is left behind. Once SetKind takes the code, it would probably stop compiling.

So here I only swap both calls to CellKindCode::Floor. The tile changes, passability, sound, rubble and index invalidation stay as they are. A test should dig a monster through a wall square and through an earth square. It should check that each ends up passable with kind Floor and the expected tile, and that a wall square also gets rubble dropped.